Every time a tab control re-syncs its layout, each page window gets pushed back to the top of the sibling z-order. That breaks the stacking the user or other code has set up for sibling windows, and it can cause needless repaints or overlap glitches. A resize or state sync should update only position, size, enabled and visible state, and leave z-order alone.

In TabPeer::SyncOwn I loop over the pages and call SetWindowPos on each one with HWND_TOP and only SWP_NOACTIVATE. That means every sync also moves the page to the top of its siblings. The stated purpose of the loop is layout: put each page at pageTop, give it the client width, and give it the remaining height, clamped at zero with std::max. After that it sets the enabled flag from model_.disabled() and shows only the current page with SW_SHOWNA. Raising the pages is a side effect nobody asked for. It probably also reorders the pages among themselves on each pass, which is why it gets in the way of sibling stacking.

The fix is to pass SWP_NOZORDER and a null hWndInsertAfter, so z-order is never touched. I considered keeping HWND_TOP for the current page only, but showing the current page with SW_SHOWNA and hiding the others already settles which page is visible, so there is no need to raise anything. The geometry and activation behaviour stay exactly the same. A test should check that the sibling z-order is the same before and after a sync, and that page bounds and visibility still update, including when the client height is smaller than pageTop and the height clamps to zero.